The --jobs option accepts values that are not plain numbers. Because of how parsing works, inputs such as " 4" (leading whitespace) or "+4" are treated as valid. The option should accept only a bare decimal number from 1 to the maximum job count and reject everything else with the existing error message.

Right now parse_jobs calls std::stoul and then checks that the whole string was consumed, that the first character is not '-', and that the value lies between 1 and kMaxJobs. stoul skips leading whitespace and accepts a '+' sign, so " 4" and "+4" pass. The '-' check only looks at text[0], so it misses a minus sign after whitespace. Such a value happens to fail the range check only because the negation wraps to a huge number. The code also uses exceptions for ordinary bad input, and it reads into an unsigned long and then narrows to unsigned.

I will switch to std::from_chars, parsing straight into unsigned and requiring that the whole string is consumed. from_chars takes no leading whitespace and no sign for unsigned types. It reports empty input as invalid_argument and overflow as result_out_of_range, so the manual '-' test, the try/catch and the cast all go away. The range check and error text stay as they are. This needs <charconv>, and <stdexcept> is probably no longer needed here. Tests should check that "1" and kMaxJobs parse, and that "0", kMaxJobs+1, "", " 4", "4 ", "+4", "-1", "4x" and a value too large for unsigned are all rejected with the same message.